When an output is encoded at a constant frame rate, the last picture of the video gets cut short or lost. Two seconds of 25 fps input re-encoded at 30 fps should give 60 pictures and last two seconds. Likewise, in a join, the last picture of one part should stay on screen until the next part starts. Today the video comes out shorter than the source, and joins lose the hold. The output should always keep the last picture for its full period.

Right now, when the chain's `feed` gets a null frame, it passes it straight to `av_buffersrc_add_frame_flags` as end of stream. The buffer source then has no idea when the last frame ends. It knows only where that frame starts. A constant-rate stage downstream, such as an `fps` filter, therefore has nothing to fill up to. It drops or shortens the final picture, so a 25→30 conversion comes out short and a joined part's last picture is not held.

My fix is to track, per segment, where the latest frame ends, and then close the source at that timestamp with `av_buffersrc_close(..., AV_BUFFERSRC_FLAG_PUSH)`. I can't trust the frame's own duration field, because it is in the decoder stream's time base and the chain doesn't know that time base. Instead I'll take one period of the input frame rate, `av_rescale_q(1, av_inv_q(frameRate), timeBase)`. That means `buildSegment` has to store the input's `timeBase` and `frameRate` and reset `endPts` to `AV_NOPTS_VALUE`. The header gains those fields in the `Segment` struct. I keep the maximum end seen, so reordered timestamps can't move it backward.

Edge cases come next. If the frame rate is unknown (num or den not positive), the duration is zero and the end is just the last pts. If no frame ever had a pts, I fall back to the old null-frame flush. A test should encode a two-second 25 fps clip at 25 and at 30 and check for 50 and 60 frames with a two-second duration. The existing join test's frame count also changes. The first part's audio probably runs to 1.02 s, so its last picture is held until the second part starts, and the expected count becomes 51 instead of 50.